Opening a well-formed XML file that is not a QenB9 configuration, such as a QenB7 profile or a document whose root is not the configuration element, must fail and leave the widget's current configuration untouched. Today only broken or truncated files are covered by the widget tests.

The widget test unreadableFileKeepsTheConfiguration is driven by its _data function. That function currently feeds it documents that are broken: for example, one cut off partway through GeneralData, which would leave half a configuration if read. It does not cover files that parse cleanly but are the wrong kind. The file-level tests are getting otherDocumentsChangeNothing for that case. The widget should match: a user picking a QenB7 profile, or a file whose sections sit under another root, must see the configuration stay as it was.

So I add two rows. The first reads the real profile through QENB7_PROFILE, and QVERIFY stops the test if that file does not open. The second wraps valid GeneralData with a localName inside a Profile root. I use a localName of "Odd" so that a reader which only looks for sections and not the root would visibly change the configuration. The existing test body then checks that the configuration is kept.